From the "Bilan de la liste…" dialog there is no way to jump to an outing: clicking an outing in its calendar does nothing in the main window. Records can already select an outing's row in the list. The Bilan dialog should do the same, so the user can go straight from the calendar to that outing.

Today mnuBilan_Click builds a frmBilan over the grid's rows and just runs it. mnuRecords_Click connects frmRecords::AfficheSortie to a lambda that finds the row by key with ChercheLigne on column 0 and calls setRowSel. The Bilan dialog is gaining other views, a calendar and probably a map, and emits its own AfficheSortie with an outing key. It also needs the database, hence setBase. Copying the lambda a second time would duplicate the lookup. Instead I am making it a public member, AfficheSortieListe(qint64), and both dialogs connect to it. It is public because the comment says the map dialog will use it too.

Edge case: a key whose outing is not in the list. The comment promises nothing happens then. That depends on how setRowSel treats whatever ChercheLigne returns for a miss, so I still need to check that. A test should emit AfficheSortie from frmBilan and confirm the matching row gets selected. It should also confirm that an unlisted key leaves the selection as it was.